Files of records must be read the same way whether they are scanned quickly, parsed a piece at a time, or parsed as a whole, and the tests do not check this yet. Content after the document element, such as a second document, a stray record, text or NUL bytes, should refuse the file wherever it begins, including just past the first 64 KiB. A character of several bytes should be read whole when it crosses a read boundary. A non-breaking space inside a value should be kept. Without tests that pin these down, an import can quietly take a malformed file or change a value.

Today the test helper expectReadAsByParser compares only two readings: the quick scanner (readRecords) and the XML parser fed a piece at a time (readRecordsByFullParser). It checks that both give the same error and the same records. Nothing compares these against a parse of the whole file in one go. That third reading is the one I trust as the meaning of the file, so I add readRecordsAtOnceByParser to the helper as the reference. If the scanner and the piecewise parser agree with each other but both get something wrong at a piece boundary, the current tests still pass. That gap is what I want to close.

Both readers work in pieces: 64 KiB for the parser and 256 KiB for the scanner when it reads from the disk. Two things can probably go wrong at a piece edge. The first is a UTF-8 sequence split across the edge. The second is what follows the document element. Anything other than blanks, comments and processing instructions there must refuse the file. A reader that stops once the root closes, or that only looks inside the current piece, would accept a second document element or NUL bytes that begin past the boundary. The OrderImport test elsewhere shows the effect in practice: a line file with such a tail past 64 KiB should fail as "il file non è un documento XML valido".

For split characters I build each file so that the character starts exactly `before` bytes ahead of the piece end. I try every split of a 2-, 3- and 4-byte sequence at both piece sizes. I repeat each case with a leading comment, because files outside the plain form go back to the parser. That way both the scanner path and the fallback path meet the edge. Each file is read from the disk through readRecordsFile, and the check is that it yields exactly the one character. Then the three in-memory readings must agree.

For the tail test I pad the file so the tail begins at piece−1, at the piece edge, at piece+1, and at piece+7 with 15 blanks after the closing tag. I check five tails: a second document element, a record, text, NUL bytes, and a comment followed by an instruction and CRLF. Only the last may be taken. I compare the disk reading's error with the whole-file parser's error, and I also run the full three-way helper. The loop covers 40 combinations, so I stop at the first failure with HasFailure to keep the output readable. SCOPED_TRACE names the tail, the offset and the blanks.

Writing files now repeats the same QFile open-and-write block in several places, so I move it into a writeFile helper that returns void, which lets it use ASSERT. LargeFilesReadAlikeFromTheDisk switches to this helper. It also gains a check against the whole-file parse alongside the piecewise one. I include common/QtPrinters.h so that failures print QString and record lists readably instead of as raw bytes.

Finally, kPlain apparently carries a value wrapped in non-breaking spaces. I assert that record 1, field 5 keeps them as "\u00A0x\u00A0", because U+00A0 is not an XML blank and must not be trimmed. The import test elsewhere does the same for RifOrdDitta. The opening comment of the file should now say that the quick reading must match the parser both piecewise and as a whole.